Every "C=" line element of a loaded sheet keeps a record of its file position, length and absorbed flag, and that record is larger than it needs to be. Sheets hold millions of lines, so memory grows with them. Each record should stay compact, and loading, joining and writing output must behave exactly as before.

Today LineRecord is a plain struct holding an int64 file_position, an int32 length and a bool absorbed, so padding brings each record to 16 bytes. With one record per line, that doubles the table's memory for no benefit. The plan is to pack all three fields into one 64-bit word: 40 bits for the zero-based position, which allows files up to 1 TiB, 23 bits for the length, and the top bit for absorbed. The longest element is 393,336 bytes, which fits in 23 bits. A bitfield struct is the other option, but its layout is implementation-defined, so I'll use explicit masks with a static_assert that the size is 8.

Packing means the fields become accessors: file_position(), length(), absorbed() and set_absorbed(). Every reader has to change to match, including ElementTables::line, the results code, the fuzz/consistency checks, and the tests in this file and the others. The loader probably needs to construct records through the new constructor, and it needs a look to make sure it rejects files larger than max_file_bytes. Tests should check that position 1 and the lengths round-trip exactly, and that setting absorbed leaves the position and length unchanged.